A dictionary trigger typed with a combining accent ("cafe" followed by U+0301) and the same trigger typed with the precomposed letter ("café") count as different triggers today. So duplicates get past adding and importing. Canonically equal spellings should be treated as the same trigger, and likewise as the same custom word.

Today normalizedTrigger on a DictionaryEntry trims blanks and lowercases. An all-blank trigger gives an empty but present value, and "ÄRGER" becomes "ärger". It does nothing about Unicode composition, so "CAFE\u0301" and "café" lowercase to different code-point sequences. The duplicate checks that key on this value probably miss the pair as a result. The fix belongs in that single normalization step, most likely by folding to one canonical form (NFC) before lowercasing. That way every caller gets it, and I avoid patching each comparison.

The same problem applies to custom words. "Nai\u0308ve" and "naïve" should collide, so the word comparison in the service needs a look too. Editing tests should pin down that the refusal reports the stored text. Import tests should check that a composed "Café" is skipped against a stored decomposed one, and the skip count and log line follow from that. The unit test here checks that an uppercase decomposed trigger and a lowercase precomposed one give equal keys.